The document class carries every table plus the favourite and history operations, and it includes edit_history.h and records.h in its header. It should shrink to just the file, its tables and the history. Test fixtures that fill favourite lists from favourite bits must keep working once that rebuild is no longer a member of the document.

Today this test file builds its six-program fixture by calling doc->RebuildFavLists() and then doc->History().Reset(true). Both rely on the document header pulling in everything, since it includes edit_history.h and records.h itself. I am narrowing CTavrinoDoc. It derives from DatabaseTables, only forward-declares EditHistory, and leaves the favourite operations to favourites.h. As a result, this fixture has to call the free RebuildFavLists(*doc) and include favourites.h for it. Because History() hands back an EditHistory that is now only forward-declared, calling Reset needs edit_history.h included here as well.

I could keep a member wrapper on the document that forwards to the free function. That would leave the header coupled to favourites, which is exactly what I am undoing. So every fixture moves to the free call in the same way, including the comment in the test database helper.

The fixture's behaviour should stay the same. Groups 4, 0, 4, 4, 0, 0 still produce the same lists, and the history still resets afterwards. The existing tests should pass unchanged.